When a photo shows several people, the program always frames the face it picks on its own, and a user has no way to choose another one. Users also cannot set the gap between frames on an ID-document sheet, because --gap is only accepted with --tile. Users want a --face N option, counted from 1, and --gap to work with --id as well. Wrong combinations should be rejected with clear messages, so that mistakes get a plain answer and are not silently ignored.

The usage-error table in this test currently expects "--gap vai com --tile." when --gap is given without tiling. Once ID documents take a gap, with chooseIdDocument receiving c.gapMm and saved sheets reading it back too, that row has to change. It should expect "--gap vai com --tile ou --id." and be renamed to match. A new bound also applies on the document path: a gap of 101 should fail with "o espaço entre os quadros deve ser de 0 a 100 mm." The 100 mm limit probably comes from the existing tile-gap check, but I still need to check where the parser enforces it for --id.

For --face, I want rows that pin down where it is rejected before any photo is read. It is rejected without --id or --frame face, with the same wording that --background already uses. It is rejected at 0, because faces are numbered from 1, and the message gives the range "1 a 1000". It is rejected with --sheet, because a saved sheet already records its face under the "face" field. A face number higher than the faces actually found can only be judged after detection. The command reports that through reading.prepared and returns "--face N: a foto tem …" (or the file's name in place of "a foto" when there are several pictures), but only when the sheet is not a saved one. That case belongs in a test that runs real preparation, not in this usage table. I keep the existing rows' shape and put the face rows next to the background row, since they follow the same rule.